Turning a toolbox image (alpha, red, green, blue bytes per pixel) into a Qt image is done twice in the Qt host: once when a picture is put on the clipboard and once when a graphic window repaints. The two copies already differ in small ways, and a fix to one could easily miss the other. There should be a single conversion that both paths use, with the clipboard picture and the on-screen picture unchanged in their pixels. The affected source files should also be brought to one consistent formatting style.

Right now QtHost::setPasteboardImage builds a fresh QImage of the image's width and height in Format_RGB32. It walks image.bytes four at a time and writes qRgb(source[1], source[2], source[3]) into each scanline, so the leading alpha byte is dropped. GraphicView::paintEvent does the same walk inside the lambda it hands to viewRedraw, writing into its member shown_. It only reallocates shown_ when the width or height differ, so the paint path reuses its buffer from frame to frame. Apart from that reuse, the loops are the same code written twice.

The repetition is the whole problem. Both places encode the byte order of host::ArgbImage, and that knowledge should live in one spot. I will add a free function next to the window code, declared in the header that already holds SystemTextParts and openDocuments. It copies the image into a caller-supplied QImage and reallocates the target only when its size or format is wrong. Taking the target by reference keeps the paint path's buffer reuse, which matters because it runs on every redraw. The clipboard path can pass a default-constructed QImage. A null image has width and height 0 and an invalid format, so it always gets allocated on the first call, and the clipboard ends up with exactly what it got before.

I considered a function that returns a new QImage. That is simpler for the clipboard, but paintEvent would then allocate on every repaint, or keep its own size check around the call, which is the duplication I want gone. The reference-taking form serves both callers. I am also adding the format to the reallocation test. Today shown_ is only ever created as Format_RGB32, so for the view this changes nothing, but it lets the helper promise a Format_RGB32 target to any caller. With that check in place, writing QRgb words directly into scanLine is always valid.

On edge cases: a zero-sized image yields a null QImage and the loop body never runs, as before. The helper trusts image.bytes to hold width × height × 4 bytes, just as both current loops do, so I am not adding a length check that would change behaviour. In paintEvent the lambda can capture only this instead of capturing everything by reference. The shown_.isNull() check after viewRedraw still covers the case where nothing was ever drawn.

Alongside this, I am running the formatter across the Qt host sources. One-line function bodies get expanded, long loops and conditions are wrapped, and the menuItemTitle ternary is joined onto one line because it now fits. The same pass touches the window file, the key-script file and a menu test, where I am also making a clipboard assertion print the text on failure. None of that reformatting changes behaviour.

For tests, I want to pin down the pixel mapping. Put a small ArgbImage with distinct alpha, red, green and blue bytes on the pasteboard, read the clipboard image back, and check each pixel's red, green and blue. That also proves alpha is ignored. A second check should feed the helper a target that already has the right size, confirm it is reused and overwritten, and then confirm that a target of a different size or format gets replaced. The existing menu tests that copy from graphic windows should keep passing unchanged.